The `pkg/utils` grab-bag has become a dumping ground. The HTTP client, the terminal writer that tees command output into the telemetry buffer, and the command-line flag helpers all sit in one `utils` namespace. That namespace says nothing about what the code does. It also ties low-level packages like connector and pemrith to a directory that holds CLI-only helpers. I want each of these to live in a package named for its purpose, so callers can see what they depend on. Behaviour must not change: same output, same health polling, same flags.

This file brings up and tears down the connector's docker container, piping each command's stdout and stderr through `utils::TerminalWriterAndTelemetryBuffer`. It also polls the service's health endpoint with a `utils::HttpClient`. Neither type is a general utility. One is an HTTP client and the other is a terminal/telemetry tee. Keeping them under `pkg/utils` next to flag helpers like `AddConnectorFlag` and `GenOpName` means non-command code such as `qox::connector` and `qox::pemrith` appears to depend on CLI plumbing. I'm splitting them into dedicated packages: the HTTP client goes to `pkg/httpclient` in namespace `qox::httpclient`, and the writer goes to `pkg/termwriter` in namespace `qox::termwriter`. The flag helpers belong with the commands, so they move to `commands/common/flags.h` under `qox::commands`.

I'm keeping the class names and signatures unchanged. I'm also not leaving `using` aliases in `utils`. Aliases would let the old headers live on quietly, and the point is to make the dependency visible at each include. So every user has to change together. Here that means the two include lines, the two `TerminalWriterAndTelemetryBuffer` constructions in `BringUpDockerContainer` and `TearDownDockerContainer`, and the `PollHealthy` parameter type.

The matching declaration must change too, or the definition and declaration won't link. The same goes for the forward declarations `namespace qox::utils { class HttpClient; }` in the connector headers and the `HTTPClient` members of `InitOptions` and `IntrospectOpts`. A stale forward declaration in the old namespace would compile but declare an unrelated incomplete type, so I'll search for every `utils::` mention. The rest of the move touches the plugin and run commands, pemrith's `invokeBinary`, tooling's `Introspect`/`RunSetEnv`, and the health test, which must construct the client through `httpclient::NewHttpClientWithTLSConfig`.

Since this is a pure move, the existing health test (`RefusedStatusAndHealthy`) should pass unchanged apart from the namespace. No new test is needed, but the whole tree must build with the old `pkg/utils` headers gone.